Detecting whether the CPU has fast string fills is split into a standalone helper that exists only to feed one cached flag. I want the detection folded into the one place that uses it. Behaviour must stay the same: bit 9 of leaf 7's EBX (ERMS), checked once.

Right now HasFastStrings is a free function that queries CPUID leaf 7, subleaf 0 through __get_cpuid_count. It returns false if that call fails, and otherwise tests bit 9 of EBX. StringFillsFast then caches the result in a function-local static. The helper has one caller, so it is extra surface with no reuse. I'll replace it with an immediately invoked lambda that initializes the static directly. The short-circuit && keeps the "leaf unsupported means false" path, and a comment naming ERMS makes the bit's meaning clear at the use site.

The static still gives thread-safe, run-once initialization, so the cost is unchanged. Before dropping HasFastStrings I should probably grep for other callers, though it is most likely file-local. The whole thing stays inside the existing #endif-guarded x86 block. There is no behaviour change to test beyond the fill paths staying correct on both the fast and slow branches.